The properties grid is hard to work with. The Name column stays at a fixed narrow width, so long names get cut off. Tab on the last cell wraps around instead of moving on to the next control. A newly added property does not open for typing. Names that are not valid PHP variables look like any other name, with no hint about how a template reads them.

The column should size itself to the names, but a width the user picks should stay, including the one remembered from the last session. Tab and Shift+Tab should leave the grid at its ends. Non-variable names should be marked.

At the moment the constructor sets column 0 to 71 pixels and never changes it. SetRow only places the two items, AddProperty only sets the current cell, and QTableWidget's own focusNextPrevChild keeps Tab inside the grid. My plan is to refit the Name column whenever a name is set or edited, through SetRow and ItemChanged on column 0. The fit never goes below 71, and it is capped at two thirds of the viewport so the Value column still has room.

Auto-fitting must stop once the user drags the header. I track that with a flag set from sectionResized, and only when the header is under the mouse and FUpdating is off, so our own setColumnWidth calls do not count as user sizing. I expose the flag and a width setter so the main window can save and restore the width.

Marking a name checks that PhpVariable's output is one character longer than the name and starts with "$". Empty names count as plain. Otherwise the name gets a colour and a tooltip.

Tab should leave the grid at the last cell, and Shift+Tab at the first, or whenever the grid has no rows.

Tests should cover:
- fitting and the width cap
- the user-set width persisting through later edits
- the marker's tooltip
- focus leaving the grid at both ends
- a new property opening its name for editing